A record that a file stores as a JSON array now fails to load once a new field is appended to the record type. Older files that lack the new trailing values are rejected with a length error. They should still load, with the missing fields read as absent, so existing saved data keeps working.

Today `record_array` walks every entry in `fields`. If it meets ']' before all of them are read, it fails with "invalid length" and quotes `expected`, the full field count. The baseline snapshot now gains a boot-time field after its original ones, so any array-form file written before that cannot be read. I mark such fields with `added_later` and count `original` as the field count less the unbroken run of `added_later` fields at the end. Reusing `optional` would be wrong: it probably concerns keys missing from an object anywhere. This rule applies only to a trailing run, which is why every field after an `added_later` one must carry the flag too.

When ']' comes at index `i` and `i` is below `original`, I still fail, and the message now quotes `original`, the length older files actually hold. Otherwise I call `on_absent`, when it is set, for each remaining field. Then I consume the bracket and call `leave()` to balance `enter()`. Tests should check four cases. An array holding exactly the original elements loads and the new fields read as absent. A full array loads every field. A shorter array fails, and its message quotes the original count. A record with no `added_later` fields behaves as it did before.